The time-management check that decides whether to start another search iteration is an opaque inequality, and its comment only roughly explains it. It should read plainly, in terms of the expected time used after the next iteration. Every stop decision must stay exactly the same.

shouldStop computes the thinking budget, stores it in Control.timeLimit, and then returns true when 2e > (2e)/8 + budget - e, unless limits.untimed is set. It takes some algebra to see the meaning. Moving the terms around gives 3e - (2e)/8 > budget. Because 2e/8 equals e/4 exactly, and integer division rounds both the same way for any sign of e, that is 3e - e/4 > budget. The idea behind it is that the next iteration costs more than all the earlier ones together, so the search should end up near 3e minus a little. I'll name that quantity usedAfterNextIteration and compare it with budget, so the code says what it checks.

I'll also rewrite the comment to give the expected total and the rough 4/11 threshold, and to say that an untimed (pondering) search only publishes the budget. The budget calculation and the store stay as they are. A test should check that the old and new conditions agree over a range of elapsed values around the 4/11 point, including values where the division rounds. It should also check that untimed searches never stop here and that timeLimit is still updated.